Long time spans in the line chart are slow. With a span of many minutes at 1 kHz, every repaint walks every sample in the window for each curve, both to find the y-axis bounds and to draw the line, so the GUI thread bogs down as the span grows. Repaint cost should follow the width of the canvas, not the number of samples, and the drawn line must stay the same. Separately, widening the time span does not show the samples the stores still hold until another sample arrives, and some sequences of typed spans may not widen the stores at all.

Right now `WindowData` is a thin `QwtCPointerData` over the store's plot arrays. Its `boundingRect` loops over every x and y and skips the non-finite ones. `WindowCurve` already reduces each pixel column to first, lowest, highest and last. To get there, though, it transforms every sample from `from` to `to`, rounds it and buckets it. Both passes are linear in the window. At 1 kHz over a span of minutes that is hundreds of thousands of points per curve per repaint, while the output is only a few thousand segments.

The store keeps runs beside its samples: power-of-two blocks at `kRunLevels` levels. Each run records its first, last, lowest and highest values with their offsets, plus its earliest and latest times. It also has `valueRange` and `timeRange` over any slot stretch. So I can stop reading samples. `WindowData` will take the store itself and remember `firstSlot`, the store slot of sample 0, which is `count() - plotCount()`. `boundingRect` then asks the store for the value and time ranges over the window. If there is no finite value it returns the empty rect as before. The store's tests check that the runs give the same extremes as a slot walk, including with non-finite values and times out of order.

For drawing, I walk slots from the window start. At each aligned slot I try the longest run that fits before `end`. A run is taken whole only if its earliest and latest times map to columns at most one apart. In that case it joins the column of its midpoint, so no sample lands more than a pixel from its true place. Otherwise I drop a level, down to single samples. Runs are bounded by time, not slot order, so times out of order still split correctly. A run with no finite value (`minAt == kNoValue`) is skipped whole. If any of a run's four pixel values comes out non-finite, I fall back to a shorter level. The low and high points are emitted in slot order. The old `lowFirst` flag tracked only the last update, so comparing `low.slot` with `high.slot` is more faithful.

Off-canvas samples get special handling. Everything left of the canvas, past a margin of pen width plus two, collapses into one column that emits only its last sample. Everything right of it collapses into one that emits only its first, so the segments crossing the edges remain. Without this, a zoomed-in view over a huge window would still split many off-screen runs. Points equal to the previous one are dropped, as are points with a non-finite y.

`setPlotInterval` compares with the plot's previous interval, not with what the stores hold, even though the stores already ignore narrowing. The check is redundant at best, and it may skip a widening after a span has passed through shorter ones while being typed. I'll call the store's `setPlotInterval` unconditionally. A wider window can also take held samples back and may move the arrays, so the curves have to be repointed immediately. Waiting for the next `appendData` is wrong, especially when input has paused. That loop runs under `dataLock`, like appends, probably.

Tests should pin down three things. The plotted points should match the old per-sample reduction, which I can check with a recording paint device. The number of time transforms, counted via a counting `QwtTransform`, should stay near the canvas width rather than the sample count. Span sequences such as 1 s, 12 s, 120 s should keep the history and show it without a new sample.